On the discipline page of the competition class list, the keys and clicks around the target cells go to the wrong place. When the target list opens from a target cell, the arrow keys do not move its mark, and Enter does not take the marked entry. Disabled cells, such as the calibre field or the second target, look the same as enabled input cells. Clicking one while an input is open leaves that input running, so the next thing the user types ends up in a field they thought they had left. The keys should act on what the user sees open, and disabled cells should look disabled.

Right now AnzScheibe_Click shows, raises and enables ScheibenBox, but it never gives it the focus. The open input, or whatever was focused before, keeps the keyboard, so the arrows never reach the list. ScheibenBox only reacts to itemClicked and currentRowChanged by calling ScheibenBox_Click. I want two things. The list should take the focus when it opens, which should also end the open Eingabe the same way leaving it does. Up and Down should move only the mark, and Enter should take it. The helper for that is ui::keysMoveMark from ListKeys. It probably gets used the same way for the print option list, so both lists share one behaviour instead of each getting its own key handling here. One thing I still need to check is that moving the mark with the keys does not fire currentRowChanged and choose the entry too early, because that connection calls ScheibenBox_Click directly. The test expects the stored target to stay unchanged until Enter.

For the disabled cells, a mouse press on a disabled widget reaches no handler of its own, so Eingabe stays visible and keeps the focus. I'll put a kol::listen::EreignisFilter on every Zelle in the frame and on EinKaliber. On a MouseButtonPress, if the widget is disabled and Eingabe is visible, it moves the focus to the window and calls Eingabe_LostFocus. It returns false so normal handling goes on, and it does nothing for enabled cells, which already have their own click handling. For the look, DisziplinSeiteFärben sets an explicit table background on the cells, and that probably hides the disabled state. So after colouring I'll apply ui::dimWhenDisabled to every Zelle in RahmenDisziplin and to EinKaliber.

The tests should pin down the following. The arrows move the list's currentRow while the stored ScheibeNr1 stays unchanged. Enter hides the list and stores the mark. A disabled cell shows the frame's window colour. A click on that cell hides Eingabe, and a digit typed after that leaves SpoNr as it was.